The tree is being brought under clang-format, but this caption table does not survive a format pass. Its LangText and BasedCaption entries depend on hand-padded columns and very long lines that the formatter would rewrap and shuffle, which makes the Swedish/German/English triples hard to compare side by side. Formatting should leave the caption tables exactly as they are. The rest of the file should conform to the formatter's style, so the automated pass produces no further churn.

The namespace tubalyx::uncertainty_captions holds LangText and BasedCaption constants. Each LangText is a triple of Swedish, German and English text, and each BasedCaption holds two such triples. Many strings carry trailing spaces so that a "1." suffix lines up in a fixed column, for example VolumeMeterSpan, ConeSpecified and StandardUncertainty. The lines run well past any column limit. If the formatter rewraps them, the strings themselves stay the same, but the visual alignment that lets a reader check the three languages against each other is lost, and reviews fill with noise. The companion files are being reformatted wholesale: include order, aligned trailing comments, and array initializers repacked to the longer line limit. So this file has to be made stable under the same pass.

I'd rather not reflow these tables by hand or break each triple onto three lines. I want them to stay exactly as they are. So I am fencing the block with clang-format off and on comments. The fence opens just after FlowAxis, which already fits the style, and closes after EnergyFlowTotal. CompositionRows stays outside the fence, so its continuation line gets the formatter's alignment, one column further left. The check I care about is that running clang-format over the file afterwards is a no-op. The caption strings must be byte-for-byte unchanged, since their padding is probably significant wherever they are rendered.